Photos that a camera stored rotated, with the real orientation recorded in EXIF, open sideways or upside down when read through the Qt fallback paths in the image bridge. This affects both full pictures and thumbnails. Pictures should be shown upright, and the reported source size should match what the user sees. Otherwise portrait shots look wrong in the viewer and in the thumbnail grid.

Today both bridge readers open the file with a QImageReader, call setAutoTransform(false), and return the pixels exactly as they are stored. ReadPictureThroughModule hands back the raw QImage. ReadThumbnailThroughModule scales to minimumSize * 2 and reports the stored size as sourceSize. So a camera-turned JPEG comes back in sensor order. The module's own path further down already turns the picture inside its converter, so only the Qt road needs fixing. I'll leave autoTransform off and apply the turn myself using the shared orientation helpers, Platform::OrientationOfFile and Platform::ShownImage. That keeps this road in step with the plain reader and the EXIF thumbnail code, which make the same kind of change. If Qt's built-in transform did the turning on one path and our helper on the others, they could disagree.

For the thumbnail, the scale target has to be worked out in stored orientation. Otherwise, for the orientations that swap sides, a non-square target would land with its width and height the wrong way round. I'll also report sourceSize after the turn and fall back to the turned image's size when the reader gives no size. If the turn yields a null image, both paths should fail rather than return an empty picture. Tests should read JPEGs tagged with each orientation from 1 to 8 and check that the shown dimensions and the pixels match an upright reference.